Today bbsview wants the exact file path of a bulletin. Someone who knows the bulletin as the programs name it, "bull5", has to type BULL5.BBS in the right letter case. A long bulletin on a terminal is only paged with "-- more --" pauses, so there is no scrolling back through it. The --ansi, --html and --text exports go only to standard output, and a redirect truncates the target file before any byte is written, so a failed run leaves a broken page behind.

Wanted: the viewer finds a bulletin by the name the programs use. A bulletin taller than the window is shown through the user's pager. Exports can be written to a named file, and that file is replaced in one step or left as it was.

Right now Run parses the arguments and hands arguments.file straight to ReadWholeFile. Exports go to kStandardOutput through WriteFully. The interactive view is always ShowBulletin on descriptors 0 and 1, pausing at "-- more --". Nothing fills in the extension or tolerates letter case, so "bull5" or "Bull5.bbs" fails with File not found even though the generators produce BULL5.BBS. Anyone publishing a web page must use shell redirection, and that truncates the page before the export has even been built.

For the name, I want the same rule the generators use. If the last path component (filename(), not the whole path) has no dot, I append ".BBS". Then I ask the FileSystem to ResolveIgnoringCase. Checking only the filename matters because a folder with a dot in its name must not stop ".BBS" from being added. A name that already has an extension, such as bull5.txt, stays as given. Error messages should report the resolved path, so a missing "bull6" reads ".../bull6.BBS: File not found". To get a FileSystem I construct NewNativeFileSystem in Run.

For the output file I am not writing a new temp-and-rename. BulletinWriter already stages a bulletin and commits it, and it reports failures as StopError with a message and a place. I catch StopError, print "bbsview: message (place)" and return 1. A read-only target or a missing folder should then leave the old file intact and no stray temporary next to it. The test needs to check this by listing the directory. --output only makes sense with an export, so TakeArguments rejects it in view mode with "goes with '--ansi', '--html' or '--text'". The option spec, the help text and the header comment all describe the new behaviour.

Paging has conditions. I only page when mode.smartTerminal is set and mode.rows is positive. I count lines the way the viewer does: every '\n' ends a line, so CR LF counts once, and trailing text without a newline adds one more. Only when that count exceeds rows do I ask PagerCommand for $PAGER or less -R. If there is no pager, or ShowThroughPager does not report Shown, I fall back to the old ShowBulletin path, so the pager never makes things worse. The pager has to get the whole bulletin in colour, so I copy the mode with inputIsTerminal false, which should keep ShowBulletin from inserting its own pauses. ShowBulletin renders into the pipe descriptor with inFd -1. This check runs after InstallStopSignalHandlers and Detect, so Ctrl-C handling stays as before.

Ordering in Run: resolve the name, read the file, and then if outputFile is set, write through WriteOutputFile and return. The stdout export and the viewer come after that. Piped output without a smart terminal should still print plain text, because the pager check bails out before doing anything.

Tests should pin several things. "bull5", "BULL5", "Bull5.bbs" and "bull5.BBS" all resolve to the same file. "bull5.txt" gets no extension added. A missing name reports its .BBS path. --output works in both its spaced and "=" forms, with the option before or after the operand, and leaves stdout empty. A chmod 0444 target keeps its bytes and gets an exact error line, and nothing is left beside it. A missing folder gives "Path not found". The end-to-end helper probably also needs to take several arguments per run rather than one.